In the dark theme, section interiors with a colour tint do not quite match the rest of the same section. The opaque interior is painted in one pass with the tint folded into the body gradient's colour stops. The section's edges still get the body gradient and then the tint over it. Because of interpolation and 8-bit rounding, the two routes give slightly different pixels, which can show as faint banding or seams. The interior should come out pixel-for-pixel identical to the body-then-tint result, and still be cheap to paint. The light theme must keep working.

Today `sectionBodyFill` takes a `finish` callable and applies it to every colour it emits. In the light theme that is the single `p.panelFill`. In the dark theme it is the three gradient stops: a touch of white at the top, plain `panelFill` at 0.48, and a touch of black at the bottom. In `paint`, each interior passes a lambda that runs `composited (body, tint)`, where the tint is the section tint at alpha byte 0x52 or transparent black. The interior is then filled with that pre-tinted gradient. `drawSectionPanel` passes an identity lambda and draws the plain body, so the tint has to be laid on top there separately.

The flaw is that folding a blend into the stops does not equal blending each pixel of the gradient. The renderer builds a lookup table from the stops and rounds to 8 bits. A blend applied before that interpolation lands on different rounded values than the same blend applied to each table entry. So the interior and the surrounding edge pixels of one tinted section disagree by a unit here and there. That is visible on a dark, slowly varying gradient. In the flat light theme there is only one colour, so compositing it once is already exact.

I don't want to fall back to drawing the body gradient and then a tint fill over the interior. That repeats the per-pixel blending the single-pass interior was meant to avoid. Instead I'll reproduce the renderer's own vertical-gradient sampling. I take the lookup table from `createLookupTable` with an identity transform and compute the fixed-point scale from the last entry index and the span `point2.y - point1.y`. I offset the start by the pixel centre at +0.5. Each row gets exactly one table entry, and I blend the tint into that entry with `composited`, which is presumably meant to mirror the renderer's blend. Each row then becomes one plain opaque `fillRect` of height 1. This matches the two-fill result, because every pixel in a row gets the same gradient colour when the gradient is vertical. `sectionBodyFill` loses its `finish` parameter and returns the plain fill. `paint` then branches on `isGradient()`: the gradient goes through the row filler, and a flat colour is composited once and filled. `drawSectionPanel` simply drops its identity lambda.

There are some edge cases. The row index is clamped with `jlimit` to the table range, so rows at or past the gradient endpoints take the end colours, as the renderer does. The scale divides by the gradient's vertical span, so a zero-height section would divide by zero. I expect interiors are only produced for sections that have height, but that still needs a look. The gradient runs from `r.getY()` to `r.getBottom()` of an integer rectangle, so the endpoints are whole numbers. The sampling mirrors what I understand of the software renderer's vertical path. If the context has a non-identity transform, as on scaled displays or with a different rendering backend, the row mapping may no longer line up. That should be checked.

Nothing else needs the old lambda as far as these call sites go. Other callers of `sectionBodyFill`, if any exist, need to be checked for the removed parameter. The tint alpha stays 0x52 and the outline and shadow drawing in `drawSectionPanel` stay unchanged.

A test should render one tinted dark section two ways into an image at identity scale. The first way is a body gradient fill followed by a tint fill. The second is the new interior path. The test asserts every pixel is equal, at several section heights and vertical offsets, including odd heights and offsets that put rows near the 0.48 stop. It should also cover a transparent tint and the light theme, where the flat composited colour must match exactly.